The site publishing code copies the program's files into the site folder but has no way to put a release archive there as well. A release needs its archive on the published site, at its fixed site path, so downloads work. Without it the site has to be filled in by hand.

PublishSite already copies program files into a site folder. It uses copyFile and records what it wrote in PublishResult's paths. Nothing does the same for a single release archive. The site path for the archive is fixed as kReleaseArchivePath. That path starts with a slash, so I have to drop the first character before joining it to siteFolder. If I join it as it is, std::filesystem treats it as absolute and the site folder is lost. The archive's parent folder may not exist yet, so I create it first.

I follow PublishSite's shape rather than inventing a new error path: return false with a message, and catch std::exception so a filesystem failure becomes the error text instead of a throw. A missing archive, or a path that is not a regular file, gets its own message naming the path. On success I push the site path onto result.paths, as the other published files are recorded.

A test should pin down three things. The file lands at siteFolder plus the site path. That path is recorded in result.paths. A missing archive returns false and leaves the error text set.